Several lines in the fault recorder source run past the column limit the project's formatter enforces. Among them are the `from` computation in the appender's backward read loop, the `FaultRecorder::Init` signature, a `RCLCPP_WARN` call, the `now` timestamp, and the wall-timer creation. Other sources in the project are being brought into the same formatter style. This file should be reformatted to match, with no change in behaviour. Until it is, formatter checks flag the file, and every reformat run produces unrelated churn that hides real changes in review.

This file currently has a few lines that exceed the line width the formatter enforces. One is the ternary that computes `from` from `end` and `sizeof buf` inside the `pread` loop. Another is the parameter list of `FaultRecorder::Init`, where `int64_t seconds` sits on the first line. The others are the `RCLCPP_WARN` for a path that is not a directory, the `time_point_cast` of `system_clock::now()`, and the `create_wall_timer` call whose lambda calls `RefreshRecord()`. Other sources, such as the transport test, the diagnostic center, and the YAML helper, are being put through the same formatter style. This file needs to match so the checks pass and later edits do not carry whitespace noise.

I want the formatter's output exactly, not hand-picked breaks. The simplest result is to break after `=` and continue with the usual four-space indent. For the signature, `int64_t seconds` moves to the second line, aligned under the first parameter. The warning macro keeps the logger on its own line and puts the format string and `dir.c_str()` together on the next. Writing these by hand in some other way would just be undone by the next formatter run. Extracting helper variables to shorten the lines would change the code's shape for no functional gain.

The edge case to watch is that nothing beyond whitespace moves. The ternary's `>` comparison and its `0` fallback stay identical, as do the `pread` arguments, the EINTR retry, and the `n != end - from` check. The warning text, the timer period `std::chrono::seconds(seconds)`, and the order of the timer creation before the locked assignment of `record_path_` all stay the same. The comment explaining why the timer is made first stays where it is.

No new behaviour means no new test. The existing fault recorder and transport tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. A token-level comparison of the file before and after the reformat should also show no difference, which confirms the reformat touched only whitespace.